The console tests reach straight into the main window's public widget members, such as imgGripper, lbPosition, miConnect and sbCommands. That ties every test to the window's internal layout. The tests should find controls by their object names, so the window can hide its widgets without breaking the suite.

This start test checks that the window paints correctly. It reads window.imgGripper->pixmap() and window.lbPosition->fontMetrics() through public member pointers on TMainWin. The other test files do the same with sbCommands, btnEmergencyStop, RollPanel2, miConnect and miDisconnect. These members are probably about to stop being public, so every test that dereferences them has to go through the widget tree by object name instead. A shared helper in WindowControls.h, Control<T>(window, name), gives one typed lookup. I include it here and ask for QLabel by "imgGripper" and "lbPosition".

The object names must match what the window sets on these widgets, and I still need to check that. If a name is wrong, the lookup probably returns null and the test crashes rather than failing cleanly. It would be better if the helper asserted on a miss. The expectations themselves stay the same: a 64×64 gripper pixmap and a label font height above zero.